Today the server's store function is not told which journal line each staged record belongs in. Rows staged for it carry only their journal key and digest. The client should number those packed lines itself: one line per unit, holding at most the per-line record limit, numbered in the order lines open. Each staged row then carries its line, and the server can place records without working it out again.

The packing side already groups records by unit. Each line belongs to one serial and holds up to kRecordsPerLine records. For a batch, I need a small numberer that returns the line for each record's key, and it must match how the store function packs. I keep a map from serial to the line currently open for that unit and its record count. A unit's first record opens a new line with the next number. When the open line reaches perLine_, it is replaced by a fresh line. Because rows mostly arrive one unit after another, I cache a pointer to the last unit's entry and its serial, so consecutive rows skip the map lookup. std::map does not move its nodes on insert, so that pointer stays valid. clear() has to reset the pointer and the cached serial along with the map and the counter.

Elsewhere, the staging table gains an integer pack column. appendListing writes it, or \N when there is no digest. encodeStaged takes the number, and encode takes the LineNumbers that numbers it. Tests should pin down three things: numbering across interleaved units, a line rolling over after exactly perLine_ records, and clear() starting again from line 0.